Command names are a mix of French and historic spellings such as "DossierParent", "CreerScenes" and "Ntsc". The same facts about each command are also repeated in several places: the command module's table, the script runner's switch list and the help summaries. Commands should carry English names, and the old names should still be accepted in any case so existing scripts keep working. Each script letter should be tied to the command it runs from one shared description, so the lists can no longer drift apart.

Today the command module builds its commands from a private table of rows. Each row has a member pointer, a French or historic name, a caption, a message, how the command runs, a lower-case switch letter, a template and a requirement. Separately, the script runner's SwitchMeanings carries its own list of letters, each with a description and most with a command name, and CommandSummaries copies strings for the help texts. So the letter 'N' and its command "Ntsc" are written down in two places, and templates like "CreerScenes" refer to names nobody would guess.

I want one public table of CommandInfo rows that the module, the script parser, the help texts and the window's actions all read. Each row gets an English Name, the historic Alias, a Letters field of upper-case script letters (so 'N' and 'M' can both map to ToNtsc) and a CommandAction. Lookup by name or alias ignores case, and a letter lookup returns its row. SwitchMeanings then keeps only the runner's own letters: F, U, #, L, X and H. I prefer this to patching names inside each existing list because only a single source removes the drift. The runner's hard-coded names, such as "ShiftTime" and the export names, need to move to the English spellings, and any other caller still passing French names needs a look. The aliases cover those callers for now.

The test should pin down several things. The first command is now "ShowInFolder". Find accepts "tontsc", "ntsc" and "AjouterDateCode". The ExportXlsxByDate template reads "CreateScenes". Every letter in a command's Letters resolves through CommandForLetter to a row whose name Find maps back to that same command. It should also check how many commands carry letters, 24, so that a dropped letter shows up.